Opening a very large page freezes the window while its display line breaks are worked out in one uninterrupted pass, so it cannot even repaint. The work should hand control back to the event loop every few megabytes so the window stays drawn, and the resulting breaks and shown text must be exactly the same.

Right now DisplayBreaks::build scans the whole page in a single loop. It finds each line end and inserts a display break wherever a line runs too long, and nothing can run in between. I will give build an optional callback that runs after roughly every 4 MiB of page. The check happens at each line start and also after each inserted break. Without the second check, a single huge line with no line ends would never give a chance to pause. I track the next pause by distance, setting it to the current position plus the interval, rather than on exact multiples, so that long stretches never trigger a burst of pauses. When the callback is empty nothing happens, and existing callers keep working. To make this useful, richy needs loadText and setAllBytes variants that take breaks and shown text built beforehand. That way a caller can build them while running events and then hand them over, and the caller also needs displayBreakLength to set the same limit.

The test should cover both shapes of input: a 10 MiB single line followed by about 8 MB of short lines. It should check three things. The control text matches a build without a callback. The positions are identical. Exactly four pauses happen, at 4, 8, 12 and 16 MiB. The pauses inside the long line depend on breaks actually being inserted there, and I expect the default limit to break that line, but I still need to confirm it.